The protocol, address and port entries of a firewall rule are three separate classes that are copies of one another. Each holds a field flag and a piece of text, has a default constructor for archive readers, offers the same getters under different names, and serializes the same two members in the same order. Any fix or change to one has to be repeated by hand in the other two. I want that shared behaviour written once. The public getter names, the default construction and what ends up in saved archives must all stay as they are.

Today FirewallProtocol, FirewallIp and FirewallPort each store a FieldFlags defaulting to FIELD_PLAIN and a std::string. Each has a defaulted constructor, a (flag, text) constructor, a flag getter, and a const and a non-const text getter. Each befriends boost::serialization::access and serializes the flag first and the text second. The only real difference is the names: getProtocolFlag/getProtocol, getIPFlag/getIPAddress, getPortFlag/getPortNo. The triplication is the whole problem. A new member or a change to serialization has to be made three times and kept in step.

The obvious shortcut is a single class with the three names as aliases of it. I don't want that. The archive would then see one class where it now sees three, the getter names could not differ, and overloads that tell the kinds apart would stop compiling. A plain non-template base that each kind serializes through base_object is also a poor fit, because it adds a base-class record to the archive. So I'm using a small template, FlagText<Self>, parameterised on the derived type. It holds the data, both constructors and the serialize member. Because every instantiation is distinct, each kind stays a type of its own. It keeps its own class header in the archive and still writes the flag and then the text. That should leave saved files readable, but the exact class info boost records for each kind still needs a look. The flag() and text() accessors are protected, so only the existing per-kind names remain public.

Each kind pulls in the base constructors with a using-declaration. Inherited constructors don't include the default one, but the derived class still gets an implicit default constructor because it declares none of its own, and archive readers depend on that. The non-const getters must keep returning references into the stored string, because callers may edit the text in place. The serialize member is private to the base, and boost reaches it through the derived object. That works because access is a friend of the base, which is public, but it is worth confirming that it compiles on the boost version in use.

A test should build each kind with a non-default flag such as FIELD_OR and some text, and check that the getters return both values. It should also check that a write through the non-const getter sticks, and that a default-constructed entry reads FIELD_PLAIN with empty text. It should then round-trip each kind through an archive, and ideally load an archive saved before this change to prove the format has not moved.